The conversion run always processes screenshots one at a time. When a batch is large, loading each image from disk leaves the scaling and encoding work waiting. I want the run to accept a number of parallel jobs so that loading can overlap with the rest of the pipeline. The output must stay byte-for-byte identical to a single-job run. The fast-pipeline tests should also check that a run with more than one job still writes the same bytes as the plain load, crop, scale and encode steps.

Today the test fixture's Run() builds a ConversionRun from rows, settings and observer and runs it. Nothing in it controls concurrency. The FastPipeline parameterized test writes one screenshot as JPEG or bitmap, measures it and runs the conversion. It then compares the output with what the plain steps produce from LoadBitmapFile or LoadJpegFile. Each case is a file name, a scoreboardOnly flag and a percentage. I am giving ConversionRun a jobs count so a later image can load on another thread while the current one is scaled and encoded, and the test has to exercise that path.

Run() gets a jobs argument that defaults to 1, so every existing TEST_F caller keeps its current behaviour without edits. PipelineCase gets a jobs field, and the existing five cases pass 1 explicitly. I considered a separate parameterized suite for the threaded path. Reusing the same byte-comparison test is simpler, and it makes the claim exact: two jobs must write the same bytes as the plain steps. With only one screenshot, jobs = 2 still runs the loader on a second thread, which tests the handoff rather than any ordering between images. I add three two-job cases. Two are JPEG, one cropped at 100 and one whole at 50. The third is a cropped bitmap at 75, so both decoders and both crop modes go through the threaded handoff.

ConversionRun's constructor and any other callers, probably the command-line front end, need a look so they pass a job count. A later test with several rows and more than one job would probably be worth adding to check that output order and observer callbacks hold up.